The widget test files each keep their own copy of the many-lines result file builder and the same main that forces the offscreen platform and starts QApplication and gtest. These copies can drift apart. The test files should share one definition of each, and the tests should behave as they do now.

This raw view test file has its own ManyLines(int ALines) in its anonymous namespace. It builds a result file by appending ALines - 8 lines of L(8410, "X") and wrapping them with Befund and BefundFile. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication and runs gtest. The list view test has the same ManyLines word for word, and probably the same main as well. The shared view test header already provides Opened in the viewtest namespace, so the natural step is to move both helpers into that header as inline functions.

Once they live there, this file only needs a using viewtest::ManyLines next to the existing using for Opened, and main becomes a single call to viewtest::RunWidgetTests. The shared header then has to include QApplication itself. Inside viewtest it also has to qualify the builders with the treetest namespace, because this file's using namespace treetest does not reach the header. ManyLines must keep producing exactly ALines lines, so the current expectations stay valid. The offscreen default must still give way to a QT_QPA_PLATFORM that is already set. The existing tests are enough to pin this down.